The main window carries two nearly identical ways of running a command: one for menu items and keys, which reports a failure, and one for toolbar buttons, which lets a failure end silently. Both refresh the command states around the run, so they drift apart easily. Looking up a command's row means scanning the whole command table every time. The Edit state also keeps separate flags for Cut, Copy and Delete that always agree. I want one way to run a command, with only the failure reporting differing. Lookup should be direct, guarded by a startup check. Behaviour must stay the same.

Today `RunCommand` refreshes the commands, runs the row's action inside `RunGuarded` so a failure is reported, and refreshes again. `OnToolbarButton` does the same, except that it wraps the action in a bare try/catch that swallows everything. The comment about checkable items and buttons flipping their own look applies to both paths, yet it sits only on one. `RowOf` walks `kCommandTable` looking for a matching `command` and throws a logic_error if none matches. After building the menus, `CreateMenus` checks that every slot in `m_actions` got filled, which amounts to "every command has a row".

I'll fold the toolbar path into `RunCommand` with a failure mode, an enum with a reported and a silent value. It defaults to reported, so menu items and keys keep calling it unchanged, and the toolbar lambda passes silent. The silent branch keeps the catch-all exactly as it is now, and both branches share the refresh before and after. A bool parameter would work, but a named mode reads better at the call site. The declaration in the header changes with it, and `OnToolbarButton` goes away.

For `RowOf` I'll index the table by the command's value. That is only correct if row i holds command i, so I'll replace the null-action check in `CreateMenus` with one that walks `kCommandCount` rows and throws if any row's command is not `static_cast<Command>(i)`. This is stronger than the old check. Since the table has exactly `kCommandCount` rows, matching every index also means every command has a row. A row left out of the initializer probably leaves a default-valued entry at the end that fails the comparison. The menu-building loop indexes `m_actions` by `row.command`, not by position, so it is unaffected by the order. Any call to `RowOf` that happens before `CreateMenus` runs its check would go unguarded, though, so that ordering still needs a look.

In the Edit state, `cut`, `copy` and `del` are always set together from the selection length, so I'll keep a single `selection` flag and rename `selectAll` to `text`. `EvaluateEditMenu` and the state table in `RefreshCommands` change to match. Tests should pin down the following: a failing toolbar command shows no report while the same command from the menu does; Cut, Copy and Delete are enabled exactly when there is a selection; Select All is enabled exactly when the box is not empty; and a misordered command table makes `CreateMenus` throw.